The read-ahead's descriptor budget is not really bounded. Handles given up under the lock wait until some reader next leaves it, so when readers stall or none are running they can pile up. The open-handle count should stay predictably bounded, and the documented budget should say so.

Today the header says descriptors are bounded by ParentBudget open parents plus the folders being read, at most MaxReading in flight. That omits closing_. Folder handles given up while the mutex is held land there and are closed only "by the next to leave it", meaning the next reader to exit the lock. If readers are parked or finished while the builder keeps releasing or giving up folders, closing_ can grow without limit. Each entry is a live descriptor, so the stated budget is wrong. Closing inside the lock would stall readers on a syscall, so I keep the deferred close and add a second drain: once MaxReading handles wait, the builder closes them itself outside the lock. That caps the backlog at about MaxReading, and I document that bound in both comments.

The builder-side drain has to swap the vector out under the lock and close after unlocking. It probably fits beside the existing builderClosing_ handling. A test should stall every reader and check that open descriptors stay near ParentBudget plus twice MaxReading.